Nesting too deep in a query raises the same error, 37900, whether the culprit is parentheses in an expression or nested statements (query expressions, parenthesised queries, table references). Users cannot tell which construct to simplify. Statement-level nesting should raise its own error, still with line and column.

Today TKVRParseNesting counts every level of nesting on the parsing thread against a single MaxNesting budget. Expression parentheses and the statements and table references nested in them share that budget, since a sub-query starts a parser of its own. The header comment says that entering any level past the limit raises 37900 with Line and Column. That lumps two different user mistakes under one code. I want to keep the shared budget, because splitting it into two limits would let someone interleave sub-queries and parentheses to reach twice the depth. What changes is only the reported error: a statement level (a query expression, a parenthesised one, a table reference) past the limit raises 38807, and a parenthesis past it keeps 37900.

So the code that enters a level probably needs to know which kind it is entering. The new code probably needs a message-catalog entry, and the comment here has to describe both codes. The edge case is mixed nesting: the code depends only on the kind of the level that crosses the limit. Tests should pin deep sub-queries to 38807, deep parentheses to 37900, and a mix ending on each kind. Each case should report the expected Line and Column.